The main window's default analog look is the bare number 210, and nothing at the field says which look it means. If the look values are ever renumbered, this default silently drifts. The default should refer to the named standard look so its meaning is plain and stays in step.

Today the main window class stores its current analog look in m_look and initialises it to the literal 210. A reader has to know that 210 means the standard look. If the look numbering changes, nothing ties this default to it. The header already brings in the core Signal presenter but not the analog looks, so the named value is not reachable here yet. I will include QV+Analog/QVxAnalogLooks.h and initialise m_look from QVxAnalogLooks::kStandard. The field stays an int so the rest of the class and any code that stores or compares it keep working. This matches the wider move in the presenter interface, where a raw int32 read mode is becoming a named enum.

I am not switching m_look to an enum type here. That would touch every use of the field, and those uses probably also need a look before that step. It is worth checking that kStandard really equals 210, so that behaviour does not change. A test should pin down that a fresh window starts with the standard look. It should check that the value equals kStandard, not a hard-coded number.